Today every page on a display shows inside Chromium's own windows, adopted into ours, with no way to turn that off. That way of showing pages should be a choice in the [web] settings, chromium_windows, and off unless someone asks for it. By default a page should paint in our own window again, so that drop-down lists, window titles and keys behave as they do in a page we draw ourselves. The page-window end-to-end tests should describe that default again. The tests of the adopted mode should keep covering it with the setting on.

The page-window tests in this file are written for the adopted mode. The placement test counts a window called "at_" plus the location only if its class hint holds "skivora_page", because Chromium's window inside each page window carries the same title. The drop-down test clicks the select and then searches the window list for a separate, viewable window below the box, between page.x + 690 and + 720 and page.y + 125 to 140, and clicks the middle of it. The shortcuts test types with a 50 ms delay to whichever Chromium window has the focus, and counts on the window manager taking Alt+F4. All of this assumes Chromium's windows are always adopted on a display.

Once the adopted mode is opt-in, these tests run without the setting and go back to the default path, where the page paints into our own window. Only our window carries the title, so I can drop the class-hint filter and require exactly one window named "at_" plus the location. There are no Chromium windows to confuse the count.

The drop-down needs the most thought. By default there is probably no separate list window to find, because the list is drawn inside the page. I can't look for it in the window list, so I check its pixels. The page's style asks for "appearance: none", and the list must still show. I make the picker's geometry predictable with ::picker(select) at zero margin, padding and border, and options of 30 pixels with a white background. Under a box at y 100 to 130, "beta" then sits from 160 to 190. Hovered options turn #f00000, so after the click that opens it I move to 780,175 and wait until the colour at 840,175 is 0xf00000. That proves the list is open and the pointer is on "beta". A plain click there should then report "chose:beta". I rename the test so it no longer claims the list is Chromium's own. The keyboard half stays as it is.

For the shortcuts test, keys are no longer typed into a focused Chromium window. I send them with --window to the main window, which goes past the window manager's Alt+F4, so no delay is needed. The test still expects "key:x", "key:Control" and a page that is still there and visible.

Other files change along with this. The ChromiumWindows end-to-end suite must always pass chromium_windows=on and add its own [web] lines after it. The pop-up test then passes only "wnd_pop=on". The frame needs a check that says whether to adopt Chromium's windows: on a display, with the setting on. In adopted_page_view_t::take_browser_window I will write the hidden state only when the view is not visible, because Chromium treats every write of its state as news. Because of that, the adopted-page unit tests can no longer set or assert hidden on a window that was only opened.

The tests should pin the defaults down: exactly one titled window per page window, a drop-down that opens in the page with the hovered row red at a known pixel and choosing "beta", and shortcuts sent to the window that neither close the page nor navigate it. I still need to check that saved screenshots such as "page_windows_dropdown_open.png" capture the list once the hover colour has shown.